The comment above block_pipeline has one line that runs past the width the rest of the comment keeps to. It sticks out and reads badly in narrow views and diffs. Rewrap it to match its neighbours, and leave the wording and the code untouched.

The comment describing block_pipeline explains that helper t of n formats blocks t, t + n, t + 2n and so on. Block b goes to slot b % slots, and that slot frees once block b - slots has been taken, so a helper stays at most a round or two ahead of the caller. The text is correct. Only the line beginning "caller formats the blocks itself." runs well past the column the surrounding lines wrap at, probably because an earlier edit appended to it without reflowing. I am refilling the last three lines of the paragraph to the same width as the others and keeping every word.

Nothing else has to change. The class, its constructor signature and the formatting logic stay as they are, so there is no behaviour to test beyond the build still compiling. The other comment edits nearby concern different files and need no matching change here.